The assistant's question balloon does not stay over the program's windows the way the assistant's figure does. It can end up behind the main window or a dialog while the user is working in the program, which hides the question they are meant to answer. It should float above the program while the program is active, and stop floating above other applications' windows once the user switches away.

Today the AssistantBalloon constructor builds the text and the buttons, makes the first button the default, and sets nothing about stacking. The question is a modal tool window owned by the figure, so the window manager probably lets other windows of the program cover it. Setting Qt::WindowStaysOnTopHint once would fix that, but the balloon would then also sit over other applications after the user switches away. So I tie the hint to QGuiApplication::applicationState(). I set it in the constructor from the current state and update it on each applicationStateChanged signal. The comment also notes that the window manager minimises the question with no window of the program.

The obvious call, setWindowFlags, hides the window and shows it again. That would make a modal question that is already on screen flicker. Instead I use overrideWindowFlags and push the same flags onto windowHandle() when a native window exists. I return early when the flags would not change, so repeated state signals do nothing. KeepAbove needs a private declaration in the header. A test should check that the hint is set while the application is active and cleared when it is not, and that a balloon already showing stays visible through the change.